Today a loaded PDF document depends on a hidden per-thread engine context, and it is freed on whichever thread drops the last reference. That thread is often the UI thread, so tearing down a large document can stall it. It also leaves no clear owner for the engine's lifetime at shutdown. Documents should belong to an explicit engine. Their teardown should never run on the main thread, and they should still be freed correctly after the engine has shut down.

Right now the static load(path) takes its fz_context from threadContext(), and so do buildDisplayList and the private destructor that calls closeDocument. Nothing ties a document to an engine. A plain std::shared_ptr deletes it wherever the last holder lets go, which is often the UI. I'll make load take a const PdfEngine& and store the engine's core on PdfDocumentPrivate. That keeps the contexts alive for as long as the document lives, and every context lookup goes through core->context(). The shared_ptr gets a custom deleter that submits the delete to the core's chores WorkerThreads. If there is no chores thread, or submit refuses because the engine has shut down, the document is deleted inline. The header comment has to say that honestly.

Display lists built from the document carry the core too, so they don't outlive their contexts. I'll expose renderWorkers() and choreWorkers() so views can share the engine's threads without reaching into private state. Callers like scanPDF and the corrupt-PDF probe test now need an engine passed in, and other callers of load probably do too and still need a look. A test should check that dropping the last reference on the main thread frees the document off it. It should also check that a document released after engine shutdown is still freed without a crash.